Four board menus (the GS, LMH, MACOM and VE410 ones) each carry their own identical copy of the "S" port-status screen. It clears the screen, prints "PIC Port status:" and the three PIC port bytes in hex, then waits for a key. The duplication invites drift between boards. The "S" key should do exactly the same thing on every board from one place.

Today TgsPortStatus, LbPortStatus, MbPortStatus and TvPortStatus are byte-for-byte the same. Each calls ClrScr, prints the heading, reads Tulp_PortA_Rd, Tulp_PortB_Rd and Tulp_PortC_Rd, prints them as HexByte separated by spaces, and calls PressAnyKey. None of them touches its board's state, so nothing in them is board-specific. The tulp_menu namespace already holds shared handlers such as SelectModule, which several tables bind for the F-keys, so it is the natural home. I'll add ShowPortStatus there, declare it in the header with a short comment, and include pic/sdi_debug.h in that source file, which is probably where the port readers come from. Each board file then drops its copy and points its "S" entry at tulp_menu::ShowPortStatus. The "s"/"S" key bindings stay as they are.

The menu tests map keys to handler names. The four tests that name the old per-board functions need to expect "tulp_menu::ShowPortStatus" instead. That pins down that every board binds the one shared handler. The screen text and behaviour should not change.